In the claims block of the analysis report, the captions, their headings and the two totals can be left alone at the bottom of a page, with every line of inputs printed on the next one. This is worst where the totals are still empty. The captions should move to the next page together with the first line of inputs that does not fit, so no caption ends a page.

PrintClaimsBlock draws the captions, wrapping any caption wider than its column. It then draws the totals row and a rule, and then loops over kClaimsLines. That loop opens a ReportHeading only for label-only group lines. Nothing ties the captions to the rows under them. So when the first input line breaks to a new page, the captions stay behind, and with empty totals that part is just a stray header.

The frame already keeps headings drawn since the last row and can carry them forward when a row moves (HeadingRun). I can reuse that by making the caption block a heading. I open a ReportHeading before the captions, held in a std::optional built in place, and I reset it just after the rule, before the loop starts. A plain scoped local would need an extra block around that code, and the optional makes the end point explicit.

The group headings inside the loop then open their own heading after this one has closed. That still needs a check against how headingDepth nests. A test should force the page break to land on the first inputs line, both with empty totals and with filled ones. It should check that the captions, the totals and the rule all appear on the new page and that nothing of them is left on the old one.